The device info pane shows the fast threshold as a whole number even though the device keeps it to two decimals, the same way its Shaping page shows it. If the fast threshold is set to 10.25, the pane either cuts the fraction or reads back something else, so what the operator sees is not the value the device holds. The pane should show the fast threshold with two decimals, using the value read back from the device. The test for partial read-backs should also check a fractional fast threshold.

Right now FirstTable fills the "Fast Thresh" row of a live session with r.Int(s.fastThreshold), and Gather copies that value from the integer nFastThreshold in the device data. A fractional threshold like 10.25 cannot appear there. Only the whole part survives, and that is a different threshold from the one the device holds. The device data also keeps dFastThreshold, the double from the read-back, so I want to carry it into the source as fastThresholdRead and print it with r.Fmt("%.2f"). That matches the two decimals the Shaping page uses.

I am not dropping the integer field. It may still matter where no double read-back has been stored. So the pane uses the double when it is zero or more, and falls back to r.Int(s.fastThreshold) when it is negative. My guess is that a negative value means "not read", but that needs a check where dFastThreshold is initialised. When the session is not live, the row still shows deviceText[18] as before.

The test APartialReadBackLeavesWhatItDidNotRead needs to exercise this. The posted config should carry THFA=10.25, and the "before" row should read "10.25". Later the test sets dFastThreshold to 9.5 and then reads back only THSL. The fast threshold row should then follow the stored double and show "9.50", with two decimals. The LLD row should stay at "1.25% FS". That pins down both the formatting and the fact that the pane reflects the stored double rather than the integer.